Checking an output name follows any symbolic link, including a link that another user planted in a shared sticky folder and a link that points at nothing. It should follow links only where the kernel's protected-links rule would, and refuse a dangling link. A staged temporary file is also removed by its name, so if its folder is moved during a long write, the file is left behind. Callers need a way to remove a staged file that is not going to be committed.

Today CheckOutputPath follows a symbolic link and hands back the link's file as *target. CheckOutputFolder works from lstat and writes through the link, much as the trace does. This check does not match what the kernel's protected_symlinks setting does at open time. In a sticky, shared folder, a link owned by someone other than the writer and the folder's owner is not followed, so our check can pass a name that the write then cannot use, or that points somewhere nobody meant. A dangling link is worse still: writing through it would create a file wherever it points. So the check should resolve each link on the way the same way the kernel would, refuse a link to nothing, and return a name free of links whenever one was met.

Temp files are made with mkostemp on a path prefix and removed with std::remove or unlink by name. If the folder is renamed mid-write, that name no longer reaches the file. I plan to keep the folder open for each staged name, in a mutex-guarded map filled by CreateTempBeside. A new public DiscardStaged will take that descriptor and unlinkat the base name. Where no folder was recorded, it falls back to a plain unlink. CommitStaged should use the same held folder. Callers such as StageDescriptorFile and the Interrupted cleanup need to switch to DiscardStaged. The trace can then go through CreateTempBeside and CommitStaged instead of opening the file directly.

Tests should pin down several cases: a dangling link is refused; another user's link in a sticky folder is refused unless that user owns the folder; a link in the folder part yields a link-free target; and a staged file is removed after its folder has moved.